Saving or loading a plan or a run's applied-plan snapshot in the journal holds the whole coded text in memory at once. The text is built as one string and bound whole into the INSERT, and it is read back as one string before decoding. For very large plans this means big memory spikes, and possibly failure. The plan payload and the run snapshot should instead be written to and read from the database a piece at a time, so that a value of any size never sits whole in memory.

Today the SQLite wrapper can only bind a whole value as an argument and fetch whole values back. The plan payload and the run's appliedPlan snapshot therefore have to be materialized as one std::string on write, and one string on read before PlanCoding decodes it. The coding layer is moving to a streaming JsonWriter sink and a JsonInput source. The database side needs a matching way to push and pull bytes incrementally, or the streaming gains nothing.

SQLite's incremental blob I/O fits. I first insert the row with zeroblob(n), where n comes from PlanCoding::encodedSize, which measures without keeping the text. Then I open the blob by table, column and rowid and write the pieces in order. For that I need lastInsertRowid() and a move-only stream wrapper around sqlite3_blob. The wrapper tracks size and offset. It rejects writes past the size because a blob cannot grow, and it clamps reads to what remains and to an int range. sqlite3_blob_open can leave a handle set on failure, so I close it before throwing. The stream is only valid inside the transaction that opened it.

After writing, the offset must equal the measured size. Otherwise the encoder was not deterministic, and that should be an error rather than a silently padded payload. On read, a SqliteError should propagate, while a decode failure is captured and rethrown unwrapped after the transaction. Tests should round-trip a large plan and snapshot. They should check that an over-long write throws, and that reads return 0 at the end.